On Windows, anything the program prints to a console window comes out garbled whenever it contains non-ASCII characters. Names with accents or non-Latin text show up as mojibake. The program writes UTF-8, but the console reads the bytes in its own code page. Console output should display correctly while the program runs. The user's console setting should be back as it was afterwards. Output redirected to a file or pipe must stay byte-for-byte unchanged.

On Windows, `UseBinaryStandardStreams` puts stdout, stderr and stdin into `_O_BINARY`. That stops line-end translation, so the UTF-8 bytes reach the handle untouched. A console still interprets those bytes in its output code page, which is usually an OEM or ANSI page and not UTF-8. That is why the text is mangled. The bytes themselves are fine; only the console's interpretation is wrong. Converting the output to UTF-16 and writing it through `WriteConsoleW` would mean routing every write through a console-aware path. Switching the console's output page to `CP_UTF8` for the life of the process is much smaller, and `UseBinaryStandardStreams` is already the one place every entry point calls.

I check for a console with `GetConsoleMode` on the stdout handle, falling back to stderr, so a redirected stdout with stderr still on a console still gets the switch. If neither is a console, I leave everything alone. I also skip the switch when `GetConsoleOutputCP` returns 0 or is already `CP_UTF8`, or when `SetConsoleOutputCP` fails. That way the original page is only restored, through `atexit`, when I actually changed it, which needs `<cstdlib>`. The header comment for `UseBinaryStandardStreams` should say this too. `atexit` does not run on abnormal termination, and that is a known limit. A manual check should print non-ASCII text to a console and confirm the console's page is unchanged after exit. It should also confirm that redirected output is identical to before.